The command-line tool can pack, reindex, sort, search and replace in a collection, but it cannot produce any report. In the GUI, Reports is still a "not available" placeholder. Users want to run a numbered report from the report definitions over a collection, in its sort order, with the same criteria as search. The output should go to a text file or a PDF, and another definitions file can be given. This allows scripted and batch printing.

Today `runCli` dispatches through a table that maps each command name to its minimum and maximum argument counts and a handler. `kUsage` lists every command except a report one. The report engine exists on the GUI side in `TReportForm`. I'll register "report" with a minimum of 3 and a maximum of 1000 arguments, the same as search, because criteria are open-ended. Its handler will hand the args and both streams to a `runReport` declared in a new cli_report header. I'm keeping parsing of `--text`/`--pdf`/`--urp` and the criteria out of this file because that dispatcher is already large. The usage text has to state that NUMBER is 1-based over TESSELON.URP, and that exactly one of --text or --pdf is required.

GUI changes go with this. `DoReports` stops showing the placeholder, and the menu test stops expecting "Reports" for MenuReports and MenuPrint. `TReportForm` needs a cancel flag. Right now, a Cancel that arrives before `FormActivate` only calls `job_.cancel()`, and the run may still start. With the flag set, the run is skipped and reported as Canceled. Tests should cover these cases: missing output option, an out-of-range report number, and criteria filtering applied the same way as search.